When Windows authentication is enabled, accounts added on the Security page from the object picker (such as the system account "root") are stored under their security identifier. The page should still show those rows under a readable account name rather than the raw identifier, and saving should record the rule against the identifier with the chosen access level. Separately, when the server refuses an Apply (for example because a listed user has since been deleted), the page must report the refusal once and keep the user's unsaved edits instead of discarding them.

The Security page builds its rows from the host's permission list. With Windows authentication on, the object picker hands back accounts keyed by a SID such as S-1-22-1-0. The page probably has no way to turn that identifier into a name, so a row risks reading "S-1-22-1-0" where the user picked "root". Naming has to come from the model, because only the model knows which SIDs map to which users. The page should not reach into the model directly, since it only talks to its host. So I give CSecurityPage a name resolver at construction. The test fixture passes a lambda that calls AccountDisplayName against the model. The page's other construction sites still need a look to supply the same resolver.

I considered resolving names inside the picker or storing the display name on the row. Either would fix the label, but storing a name risks saving the name instead of the SID. The rule must still carry RemoteAccountKind::WindowsAccount with the identifier, and only the visible text changes. So the test checks both: RowOf(row).account equals the WindowsAccount/SID pair, and the row's first column equals AccountDisplayName for that SID and differs from the SID itself. After Apply, GetPermissions at proj "/" must hold exactly one ReadWrite rule for that account. If the picker's result list lacks "root", the interceptor returns 0. The following assertion of one row then fails clearly instead of crashing.

The second concern is a refused Apply. I stage it by adding alice through the add dialog and then deleting alice from the model before applying, so the server rejects the save. The page must show exactly one message through the presenter and stay modified. Its modification mask must be exactly kListAChanged, and the row "alice: Read / Write" must remain. The stored permissions at proj "/trunk" must still be empty. That pins down that a failed save neither clears the dirty state nor rebuilds the list from the server.

Both tests live in the existing test file. It needs the object picker header so the interceptor can cast the modal window to CObjectPickerDlg and drive kResultList and IDOK. The fixture needs the display-name header for its resolver.